Several test helpers check for "doc.wsdl:<line>:<column>: message" diagnostics, each with its own std::regex pattern. The checks in this file should work without std::regex and share one definition of a located line, so the test files agree and no longer depend on the standard regex engine.

Today saysWhere runs regex_search with "(^|\n)doc\.wsdl:[0-9]+:[0-9]+: [^\n]+". It is true when any line starts with doc.wsdl, then a colon, digits, a colon, digits and ": ", followed by a non-empty message. The same kind of pattern is repeated in other test files with small differences; some require the line number to start with 1–9. Instead of writing another hand-written parser here, I use the shared testsupport helpers: forEachLine to walk the lines and isLocatedLine(line, "doc.wsdl", true) on each one.

The flag probably keeps this check's looser rule that accepts a line number of 0, but I still need to check what it means. I also need to confirm that forEachLine passes the final line even when it has no trailing newline. A test should pin these cases: a located line somewhere in the middle of the text, an empty message after ": ", a different document name, and line 0. Once the regex is gone, `<regex>` can be dropped from the includes and `<string_view>` and the helper's header added.